The per-process byte-count checks in the network-namespace nettop test print only two numbers when they fail. They do not show the tool's output, so a failure there is hard to diagnose. I want the same tolerance kept, with the full output printed whenever the counts fall outside it.

Right now the lambda checks `s.at(line).in` and `.out` with four separate EXPECT_GE/EXPECT_LE calls. Each direction must be at least twice the payload plus the ack or request bytes, and at most that plus 2 per connection. None of the four streams `r.out`. The earlier ASSERT_TRUE on `s.count(line)` does print it, but a count outside the bounds shows only the two numbers, not the table the tool produced. I plan to fold the four checks into one. I subtract the expected minimum from each count and require both excesses to be at most 4, which equals 2 × 2 slack.

The comment in the test does not call these counts unsigned. If they are unsigned, a count below the minimum wraps to a huge value and fails the `<= 4` test, so a single upper check covers both bounds. If the type is actually signed, the check would wrongly pass on a shortfall, so I need to confirm it. The test should still pin down the exact band: no loss below the payload, and no more than the handshake or FIN byte per connection per direction. The counts should be attributed to the "qfclient" line, with `r.out` attached to any failure.